WriteJniPrologue and WriteBuildFiles in CBridgeGenerator are each one long function. Each runs through many unrelated output sections in a row, which makes them hard to read, review and change without breaking a neighbouring section. They should be split into clearly named steps, with the generated output left byte-for-byte the same. The type-mapper headers now live in a mappers subdirectory, so includes must find them there.

WriteJniPrologue opens the JNI file and then writes everything in one body. It writes the header comment and the includes, then the external declarations, the library and interface GUIDs, the libDescriptionStruct, brivelIIDMap, the record identifier and field tables, the fixed-array map and DllMain. Inside the same body it collects the records that get written: it walks m_recordTable, keeps IsWrittenRecord entries, and skips duplicates so that an alias sharing its target's entry is written only once. I want a private member for each section, called in the same order, so the output does not change. The record list is built once and passed to both the record-table writer and the DllMain writer, so their ordering and row numbers stay in step. The recordRow map probably belongs with the record tables; that needs a look. Side effects such as m_iidMapRowCount and m_recordMapRowCount must still be set before anything reads them.

WriteBuildFiles gets the same treatment. I add a file opener, the JDK command files, the DLL command file, the readme and the remote-client files, and I share names and outcomes through two small structs declared in the class. The TypeMapper include moves to mappers/. To test this, I should compare the generated JNI and build files for a sample type library before and after, and they should be identical.